When video statistics are written to a file (vstats_file) while encoding runs on more than one thread, the frame number and time on each line are wrong. They are read from the output stream when the packet comes back, not from what the encoder had been given. Each line should match what a one-thread run writes.

Right now DoVideoStats reads AOst.FrameNumber and AOst.SyncOpts directly. On one thread that is fine, because the stats call comes straight after DoVideoOut. When an encode pipe is running, though, the sink runs on the engine thread whenever a packet comes back. By then the stream's counters may already reflect frames queued after that packet, so the frame number and time, and the avg_br worked out from that time, drift. The simplest fix is for the caller to pass the frame count and the next time stamp in as parameters. The single-thread callers in ServeEncoders and ShowLastPicture then pass ost.FrameNumber and ost.SyncOpts, so their output does not change.

The pipe has to record, for each packet, what had been sent to the encoder at that moment, and hand that record to the sink. This is why the sink's signature changes and the audio sink ignores the new argument. The declaration here gets the two new parameters, with a comment saying the time stamp is in the encoder time base. The existing stats test should run with one thread and with two. It should still check that frame numbers strictly increase and times never decrease, and it probably should compare the two logs.